Background kit threads can still be running while the process exits, and at that point they may look up base URLs, method paths or HTTP method names. Today those function-local static tables are destroyed during exit teardown, so a late reader can touch freed strings and crash or misbehave on shutdown. The tables should stay valid for the whole life of the process, and the functions that return them should keep their current signatures and behaviour for callers.

Right now baseUrlTexts, methodUrlTexts, HTTPMethod::get, post and delete_ each hold a function-local static object by value and return a reference to it. A local static like that gets a destructor registered at exit. That means the std::array<std::string, N> tables and the HTTPMethod instances are torn down during static destruction. If a kit thread is still resolving a URL or a method name at that moment, it reads a destroyed std::string. The init side is fine, because function-local statics are initialized in a thread-safe way. The problem is only destruction order against threads that nobody joins before exit.

I'll switch each static to a pointer to a heap object created with new, and have the function return a dereference. Initialization stays lazy and thread-safe, but nothing is ever deleted, so the objects outlive every reader. The leak is deliberate and bounded, a handful of strings. I'll add a comment so nobody "fixes" it later. I'm not using std::string_view or constexpr char arrays instead, because that would change the return types callers depend on. The contents and order of the tables stay the same, so the indexing in methodUrlsFromRawValue and GetBaseUrl should behave exactly as before. Other files with similar statics that these threads might touch probably need the same look. For a test, I'd call these accessors from a detached thread that keeps running through exit and check that it doesn't crash, plus confirm the returned values are unchanged.